The trace driver shared by kovgain, kovbandpass and kovspectra cannot yet carry kovmute and kovnmo. Those programs work trace by trace too, but they need to know which trace a block starts at, and the driver does not tell them. The driver also repeats work the processing library does: reading axis 1 as times, checking the sample format, and reporting short data. Its messages could drift from the other programs'. The number of worker threads is always one per processor, which users cannot change. I want users to be able to set it through KOV_THREADS, with the output identical at any count.

Today TraceInput reads the header's axes through kov_header_axes into its own TraceAxis. It divides o and d by 1000 when the unit is "ms". It checks the element format with kovproc::sample_kind and its own long message, and on short data calls koverr with its own text. proctool already has parameters, times and axes for the other processing programs, and kovmute and kovnmo will sit on it. So I will base this header on proctool rather than keep a second copy of axis 1 as seconds. The axis then comes from time_axis(desc_.axes.at(0)), and the kind from proctool's sample_kind(desc_). The data-short report goes through data_short_of in kovtool, which takes a file name rather than a tag. That keeps "name: the data are short: …" worded as before. I still need to check that time_axis returns something with n, o, d and the milliseconds flag that the rest of TraceInput and its users read. I also need to check that Description carries axes filled from the header.

The sample-kind message changes in one place only. proctool's sample_kind now uses the longer wording TraceInput had, listing the accepted formats and esizes. The trace programs keep their text, and kovmath and the others get the clearer one.

The main need is the trace index. kovnmo and kovmute have to know which trace they hold, probably to find its offset. Giving every caller an index would break the three programs whose lambdas take (block, out). Instead run_blocks checks at compile time, with std::is_invocable_v on Process& and (std::int64_t, vector&, vector&). A process that takes the leading integer gets the index of the block's first trace, counted from 0; the others are called as before. The index is k times per_block. That is correct only because every block but the last holds the same number of traces. The last may be short, but its start is still k·per_block. per_block must be read after limit_block, since limit_block may shrink it.

For the thread count, one per processor stays the default. hardware_concurrency can return 0, so it is clamped to 1. KOV_THREADS, when set and not empty, is parsed with strtol. errno is cleared first, and the end pointer must land on the terminating nul. Values below 1 or above 1024, trailing text, or an overflow give a warning and fall back to the processor count; the run does not stop. Since each block is processed whole by one worker and consumed in block order, the output cannot depend on the count. The contract needs one more line. process runs on several threads at once, and the library is not thread safe, so process may call it only under library_lock(). kovnmo or kovmute might be tempted to read a table through the library inside process.

Besides the header, kovmute and kovnmo have to be written against this driver. CMake probably has to link the trace programs with kov_proctool, since they now depend on it. The header comment should name the new users and say it sits on proctool.

Tests should check several things. KOV_THREADS=1 and a large value give byte-identical output for gain, bandpass, spectra, mute and nmo. A nonsense value like "abc", "0" or "4x" warns and still runs. A process taking the index sees 0, per_block, 2·per_block and so on, including a short last block. Several tests should pin the messages: an ms axis still yields seconds, a complex input gives the unchanged format message, and truncated data reports the same short-data text.